The extraction tests describe every expected output as a start sector plus a count of whole 2048-byte sectors, worked out inline as size / 2048. That builds the "whole sectors only" output rule into every test, so the expectations cannot describe an output written to a file's exact recorded length. The tests also repeat raw layout numbers for the sector size, the set header, the directory position and the 20 MiB copy step. The tests should describe each output by its start and its byte length, and use the shared format constants. Then a change in the length rule touches one place, and the magic numbers cannot drift.

Right now each test builds a list of `SectorRun`s, each one a path, a first sector and a sector count. For a listed file the count is `f.size / 2048` and is cast to `int64_t` at every call site. `expect_outputs` compares each output file with `image_sectors(set.image, first_sector, sector_count)`. The failing-directory test prints `size / 2048` as the extent count. The read-back test asserts `ours.size() == f.size / 2048 * 2048`. So the rule that only whole sectors get copied is spread across about a dozen places. The layout numbers are spread the same way: 2048, 304 for the header, `141616 + 20480` as the end of the directory in member 0, and `0x1400000` for the copy step.

I want each expectation to hold the truth about the file, which is its recorded byte length, and not a value already cut to whole sectors. So I switch everything to `FileRun {path, first_sector, data_length}`. Call sites then pass `f.size` straight through. The shared model turns that length into expectations: `output_length` gives the byte length written, `extents_shown` gives the number in the "writing … (N extents)" line, and `expected_output` gives the expected bytes. `LengthRule` chooses between whole sectors and exact length, so the whole-sector cut lives in one function. I considered adding a separate byte-length field next to the sector count. I rejected it because the sector count can always be derived from the length, and keeping both would let them disagree.

`extents_shown` rounds the output length up to sectors. Under the whole-sector rule the output is already a multiple of 2048, so the count is the same as the old `size / 2048`. A file under one sector still shows 0 extents, and the random test covers that with its `rng() % 2048` sizes. Under the exact rule, a partial last sector counts as one extent. `expect_runs` also keeps the detail that a file with no whole sector still moves the member chain forward to its start.

The conversion tests used to compute the image end as the table's last file's first sector plus its whole sectors. I hand that to `conversion_sectors(set)` and multiply by `kSectorSize`. The model then decides where the image stops, in one place, with the same rule as the per-file outputs. The interrupted-run test and the hostile-directory test need the same treatment. The hostile test has to turn its sector end into bytes and clamp it at zero, since an extent read as a negative `int32` can make `end` negative.

The constants come from `pdiset`: `kSectorSize`, `kSetHeaderSize`, and `kDirectoryOffset + kDirectoryReadSize` as the point past the directory that member 0 must reach. That sum should equal the old 141616 + 20480. In the large-runs test, the step comes from the model's `kCopyStep`, so "exactly one step, no dot" and "one sector more, one dot" stay tied to the real step size. The maker's `ImageSpec`/`FileSpec` are now called `ImagePlan`/`FilePlan`, so `dvd_spec` becomes `dvd_plan`, and every declaration follows the new names.

The tests should pin down a few things. Outputs must match the image bytes for each file's length under the active rule. The extent count in the progress line must follow the same rule. The read-back comparison must check a prefix of `output_length(f.size)` bytes. Conversion must write exactly the model's sector count. The random rounds should keep exercising sub-sector files and cuts that fall inside sectors, because that is where whole-sector and exact-length behaviour differ.